The HcpBest fiscal printer driver has three problems.

First, when the device refuses the command that lists its articles, the article screen shows an empty list as if the device held no articles. It should show that the reading did not finish.

Second, rows with a malformed tax group or an unreadable name are listed as good articles. They should be set aside as unlisted, with their name shown.

Third, after the service refuses a sale's document, the last-receipt check cannot tell that no receipt was started. A refused state query looks the same as silence.

Today `ArtikleCitaj` clears the hash and simply returns when `Message` fails for "ARTIKLI". The screen then has no way to tell "nothing on the device" from "never read". I will call `screen.Unfinished()` before returning.

The tax group is parsed with `WholeWithin(NumberOf(r[2]), 0, kMaxDeviceTaxGroup)`. That probably accepts text that only looks like a number after a lenient parse. I will use `ListedTaxGroup`, which the comtrade reader also moves to, so both drivers judge a tax group the same way. A row whose name `ReadableName` rejects joins the unlisted ones. `Unlisted` gets the name as well as the number so the user can recognise the row. The price check with `NumberOf` and `kMaxDevicePricePara` stays as it is. Tests should pin down three things: a refused command marks the screen unfinished, a row with a bad tax group or an unreadable name lands in the unlisted list, and valid rows still append.

`ReadBill` returns a default state on any failed `Message`, so refusal and silence are indistinguishable. I will set `state.refused` from `last_ == Sent::Refused`. `LastReceipt` can then treat a refusal differently from silence and report `FpPrinted::No` when the mark's document is the one `SendDocument` recorded in `refusedDok_`.

The settle-style awaited, `{SettleWait(), true}`, is now built by hand in both `SendDocument` and `PayReceipt`. Since `Awaited` now takes designated fields (`settleMs`, `settles`), I will factor it into `Settling()` so those callers stay consistent. It should set `settles`, which probably marks the query as settling a lost reply. What exactly `settles` changes inside `Message` still needs a look.